When the trap manager runs under systemd socket activation, Net-SNMP takes the UDP 162 socket that the service manager passed instead of binding its own. Nothing today records that this happened. Operators want the journal to say which families (IPv4, IPv6) run on passed sockets. Traps that arrive while the manager is stopped or restarting wait on those sockets for the next run, so this is worth knowing.

Today CSnmpApi::OpenListener builds a peer name from the format and the port, opens the session and enlarges the socket's receive buffer. The class keeps m_ipv4Session and m_ipv6Session and can answer whether each exists, but not where the socket came from. When LISTEN_FDS names this process, Net-SNMP picks up the passed socket on its own, so the scheduler has no way to learn it. I'll pass the family and an out flag into OpenListener. After the transport is open, it compares transport->sock with the socket a new platform helper finds among the passed descriptors for that family and port. The result is stored in m_ipv4Passed and m_ipv6Passed. IsPassedListener reports it under m_libraryMutex, and only when the session actually exists.

I rejected re-deriving this from the environment in the scheduler. That would say "passed" even when Net-SNMP bound a fresh socket or the open failed. Comparing the descriptor avoids that. The helper must leave the environment alone so Net-SNMP still sees the variables, and on Windows it returns nothing. Once a session exists OpenListeners skips that family, so the flag stays as it was set. The scheduler's startup reports the families after the listeners open. CheckTrapPorts probably needs a look too, since a passed socket is already bound. A test should check that a descriptor passed for one family marks only that family, and that a failed open leaves the flag false.